The vector-graphics sources and their tests don't follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Loops and small helper functions put their bodies on the same line as the header. Argument lists for long signatures wrap at uneven points, and trailing comments in neighbouring lines don't line up. Every edit to these files stirs up unrelated whitespace noise and makes reviews harder. Bring the library sources, headers and tests into the project's standard automatic format, with no change in behaviour.

The vector context test file is mostly laid out by hand. Several lines are too long: the `EXPECT_FLOAT_EQ` on stroke width with its streamed message, the `for` loop that searches `miter` for the outer corner, and the `GradientStop stops[3]` initializer. Single-statement loops sit on one line, as in `for (int i = 0; i < 50; i++) ctx->Restore();`. The two trailing comments after the `fillWedge` expectations each have a single space before them, so they don't line up. The companion library sources have the same problems: one-line helpers like `MinF` and `ClampI`, the `PathCommand` enum on a single long line, and join/cap signatures in `BevelJoin`, `RoundJoin`, `ButtCapStart` and `ButtCapEnd` that wrap at inconsistent columns.

The cause is that these files were never run through the formatter, or were edited afterwards without it. So the fix is to run the project's formatter over them rather than tidy things up by hand. Hand edits would drift again, while formatter output can be checked mechanically. The conventions I need to match can be read from code that already conforms. Short `if` statements stay on one line, as with `if (out) out->assign(...)`. Loop bodies go on their own line. Function bodies are never collapsed onto one line. Trailing comments get a single space before them unless they are aligned with a neighbour, as `} // namespace` shows.

The lambda table in `DegeneratePathsDrawNothing` is worth a look. Its one-line entry, "move only", stays as it is. The multi-line entry, "line back to the start", moves its lambda onto the next line after the name, which is how the formatter handles lambdas in braced lists. It looks a bit odd, but it is the standard result and I'll accept it.

The matrix cases in `InverseMultiplyAndPremultiply` are the one place where the formatter's bin-packing changes how the table reads. It pulls the first two entries onto one line and keeps the commented ones separate. The text tests get clang-format off/on markers around their advance table, so I could do the same here. I'll take the formatter's layout instead. The comments about determinants and singularity still sit next to their entries and now line up. Adding another exemption would weaken the rule that files simply match the formatter. The text test's table gets its guard because its columns carry meaning there.

Nothing semantic may change. Every edit is whitespace, line breaks or comment alignment. Expressions, literals and the order of cases must stay byte-for-byte the same apart from layout. I have to be careful with the text tests: their string literal `"\xC3\x9C" "ber"` depends on adjacent-literal concatenation. It lies inside the guarded region, so the formatter won't touch it. Headers change together with the sources, so the declarations of `TessellateBezier`, `BevelJoin`, `RoundJoin` and `RoundCapStart`, and `renderFill` in `BackendTable`, are rewrapped too. Any other file in the library probably needs the same pass, and I still need to check which ones were left out.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes with the same expectations. Another formatter run over these files should then produce no changes, and that idempotence is the real check that the layout has settled.